Downloading an update package currently runs entirely on the GUI thread. Every chunk is read, hashed and written to disk there, so a large package can make the progress dialog and the rest of the interface sluggish, and cancelling depends on the event loop keeping up. The download should run off the GUI thread while keeping the same behaviour: the size cap, the redirect policy (https only or loopback http, never a downgrade from https), the custom CA certificates, the stall timeout, progress reporting, cancellation from the dialog, and checksum verification before the file is committed.

Today startDownload calls get() with kDownloadTimeoutMs, caps the reply buffer at kDownloadReadBuffer, and wires readyRead to onDownloadReadyRead. That slot drains the reply on the GUI thread. It enforces a limit (kMaxDownloadBytes, narrowed by the announced size and by Content-Length), feeds m_hash, and writes into m_save_file. onDownloadFinished then drains whatever is left, turns reply errors or kErrorProperty into a failure, checks the SHA-256, flushes, and commits the QSaveFile. Because all the file I/O and hashing share the thread with the dialog, a big package competes with the UI for the event loop.

I will hand the transfer to a PackageTransfer object that owns a worker. It writes straight into the QSaveFile and the Sha256 we already create, and it reports through two signals: progress(received, total) and finished(Outcome, error). I will fill its Options from what get() currently sets up. That means the URL, a user agent built from m_current_version, the CA certificates from m_ssl converted to PEM, a byte limit, a stall timeout of kDownloadTimeoutMs / 1000 seconds, and kMaxRedirects. The limit becomes the announced size capped at kMaxDownloadBytes, or kMaxDownloadBytes alone. The Content-Length narrowing no longer happens here, so it needs checking that the transfer applies it. With reading moved into the worker, the buffer-size constant, onDownloadReadyRead and the m_received counter are no longer needed. The explicit flush before commit probably becomes the worker's job, and that needs confirming too.

The redirect check is currently an inline lambda in get() that reads the previous hop from a reply property. The worker needs the same policy, but it will call it from another thread with no QNetworkReply to hand. So I am pulling it out into a free function, refusedRedirect(from, to). It returns refusedUrlReason(to), or the https-to-http refusal message, or an empty string. get() and the transfer's redirectRule both call it. That keeps one policy instead of two copies that could drift apart, and the function touches no shared state, so calling it from the worker is fine.

Lifetime is the part that needs care. onDownloadFinished must return early when m_transfer is already gone, and must call stopAndWait() before reset() so the worker has released the file before we verify, commit or discard it. abortCurrent needs the same join for a transfer that is still running, and it should close the dialog. The dialog's cancel callback keeps a QPointer to the transfer and calls cancel(), so a click arriving after teardown does nothing. The old code had to return early if the dialog cancelled the reply while it was being shown. Now I show the dialog first and only call start() afterwards. A cancel before start therefore has to be remembered by the transfer and reported as Cancelled.

Error mapping becomes simpler. Cancelled maps to "Téléchargement annulé.", Failed passes the worker's message through, and success goes on to the existing checksum and commit steps. downloadProgress is still emitted. updateProgressLabel now runs only when the download is interactive, taking the values from the transfer's signal rather than being connected to the reply. The header needs the new include, the new slot signature and the new member.

Tests should check that a body larger than the announced size fails and the file is not committed. They should check that an https-to-http redirect, and a redirect to a refused URL, both fail with the refusal text. They should check that a checksum mismatch still triggers verificationFailed. They should check that a cancel from the dialog, including one made before start, ends in downloadFailed with the cancellation message. Finally, abortCurrent during a transfer should leave no worker running.